Two colour problems show up in the dark themes. First, the filled (primary) buttons are drawn with a see-through fill. On a dark surface the fill sinks into the ground, and the label loses much of the contrast the scheme gives onPrimary against primary. Second, services whose brand colour is very dark, such as GitHub and Threads, have marks that nearly vanish on dark surfaces.

Filled buttons should look as strong as the scheme intends in every theme. Brand marks should stand out as icons on dark surfaces, and the light theme should keep the exact brand colours. The contrast tests should hold all of this in place.

The contrast test carries its own colour maths: a WCAG luminance function, an `over` that lays a translucent colour over an opaque one, and a `contrast` helper. That helper first lays a translucent background over white, then lays the foreground over that ground, and compares the two. The table of held role pairs covers the toast, error, raised button and app bar pairs. It has no entry for the filled primary button, so nothing notices when that button's fill is translucent. In a dark theme that fill blends with the dark surface, and the onPrimary label falls well short of its contrast against an opaque primary.

I want the same maths in more than one test. The creator fields test is about to sample grabbed pixels and compare them, so I am moving luminance, `over` and the ratio into a shared support header. The contrast test then keeps only a thin `contrast` that forwards to the shared ratio, plus a `using` for `over`. The math should move as it is, so existing thresholds do not shift.

For the filled button I am not copying a colour into the test. The test asks the style code for the fill it actually paints and lays it over the theme's surface, the way it appears on screen. It goes into `heldPairs`, so it meets the normal text threshold. A dedicated test adds two stricter checks. The label must keep the scheme's own onPrimary-on-primary contrast, with a 0.01 allowance for rounding, and it must reach at least 6.0 in every theme. The first check is the real intent: any see-through fill over a dark surface loses contrast, so in practice the fill has to be opaque primary.

For brand marks, the cause is that `BrandIcons::colorOf` and `qrTypeColor` return one colour regardless of theme. I am giving them a dark flag, so a brand whose colour is too dark can supply its light mark. The result presentation's `typeColor` also needs to return the light brand colour when the theme is dark and the type has a brand icon. Otherwise the scanner results keep the old dark mark. The designer widget's restyling on theme change is a related piece, and it probably needs a look to make sure buttons pick up new colours when the theme switches.

The brand test walks `qrTypeOrder()` only for dark themes, neutral and coloured. For each type it takes the dark-mode colour and checks it against both `surface` and `surfaceContainer`, with the icon threshold of 3.0. It checks a type only when its dark colour differs from the light one or the type has a brand icon. Plain material rows use their fixed row colour either way, so they would fall under the existing fixed-colour checks rather than this one. Checking two grounds matters because cards sit on `surfaceContainer`, not on the bare surface.

Finally, the light theme must not drift. I am pinning the default `qrTypeColor("github")` to 0xFF333333 and the default `BrandIcons::colorOf("threads")` to 0xFF3B3B3B. A change to the dark branch that leaks into the default then fails loudly. With those, the tests pin an opaque-strength filled button, legible dark-theme brand marks on both surfaces, and untouched light brand colours.